An in-process publish can crash when a subscriber's callback, running inside that publish, shuts the node down and destroys the publisher. Both the raw-bytes form and the shared-message form are affected. The signal being emitted is torn down while it is still delivering, so later subscribers on the same topic are never reached safely. Such a publish should finish: every remaining subscriber still gets its call, and the publish reports success.

Today `emitRaw` and `handOn` look up the topic's in-process entry through `intraEntry`, which returns a raw `const NodeIntraProcess*`. On the fast path, while `intraProcessGeneration()` still matches `intra_generation_`, it returns `intra_entry_.get()` and keeps no reference of its own. The `found` out-parameter is filled only on the registry fallback. The emit then runs on `entry->raw_signal` or `entry->message_signal`. If a callback calls shutdown, which empties the registry, and then drops the publisher, the publisher's `intra_entry_` goes away. If that was the last owner of the entry, its signal member is released while `emit` is still walking its slots for the next subscriber.

The emit only needs the signal to stay alive, not the whole entry. So I am replacing the raw-pointer lookup with a template, `intraSignal`, that takes a pointer to the signal member and returns a `std::shared_ptr` copy of that member. The local copy keeps the signal alive through the emit whether it came from the cached entry or from `findIntraProcess`. In the fallback, the local `found` can die once the signal is copied out. A null entry or a null result still goes to `reportNoInProcess` and returns -1. After `emit`, both callers must touch nothing on `this`, since the publisher may already be destroyed. They only return 0, and that has to stay that way. The header declaration and its comment change to match.

A test should run both publish forms in a child process. The first subscriber's callback calls `quor::shutdown()` and resets the publisher. The test checks that publish returns 0, that the publisher is null afterwards, and that a second subscriber was called exactly once.